Today the folder files behind the check marks live inside the detailed-settings dialog, and every caller of that dialog has to push them in by hand. The check before shipping should be one thing that both windows share. Then whoever asks for the dialog only has to fetch it, and the marks follow whatever the check finds.

At present `details` builds the two forms from the settings and the prompts alone. The dialog factory it hands to `form1.setDetailsDialog` takes the folder files and forwards them with `form2.setFolderFiles` before it returns the dialog. The main program and the window test repeat the same forwarding lambda, so every factory carries the check's data. The clean fix is to create one `Checker` from the settings and give it to both `TForm1` and `TForm2`. `TForm1::ButtonShosaiClick` then stores the folder files, together with the ini file name, in the checker itself. The factory shrinks to a parameterless `[&form2] { return &form2; }`.

The checker has to be declared before the forms, because they hold references to it. I also still need to look at every other place that builds `TForm2`. The benchmark and the page-shot tool must now call `checker.setFolderFiles` with an ini name instead. A test should pin down two things. After Details, the dialog shows marks for the files the click stored. When the command does not return `ShowDialog`, the checker is left untouched.